The string-table compiler accepts any record after a record with an empty text, but the table format treats an empty text as the end of the table: the reader stops there. Any id written after it compiles without complaint and is then never found at run time. The compiler should refuse such a file with a clear error. The error names the file and line of the first record that can't be reached, its id, and the line of the empty text that hides it. Comments and blank lines after the empty text stay allowed.

The compiler turns each line "id text" into a little-endian id followed by the zero-terminated text. "7 " and a bare "8" both give an empty text. Today it does not care where empty texts appear, so "7 \n8\n" yields two empty records. The scanner, ListStringTable and the engine lookup are being aligned so that an empty text ends the table. The empty record itself is still found, but everything behind it is hidden. That leaves the compiler as one place that still treats a mid-table empty text as harmless. It silently produces tables whose later ids vanish.

I could try to make the compiler encode empty texts in some other way. But the format has no other form for them, and the reader's rule is fixed by the scanner. So the honest fix is a diagnostic. While compiling I remember the line of the most recent empty text. When a later record line arrives, I fail with "t.txt:N: string id X would never be found: the empty text on line M ends the table". N is the line of that record, not of the empty text. Comment lines and blank lines are skipped before this check, so "1 a\n2 \n# tail\n" still compiles to the two records. An empty text at the very start hides every following record, and the check covers that case too ("1 \n2 b" fails on line 2).

The existing format test builds "7 \n8\n", which now must fail. It becomes "7 seven\n8\n", so the trailing empty text is still exercised. The tests should pin down several cases: the exact message when a comment and a blank line sit between the empty text and the next record, the case with the empty text on line 1, and that a trailing empty text followed only by a comment still compiles.